In the bill entry editor, pressing Escape throws away the bill the user is typing, which loses work. Escape with no modifier should do nothing there, and only the 关闭 button should close the editor. The draggable barcode panel should also be usable by other screens, not just the bill editor.

Right now `keyPressEvent` in `TfrmBaseBillInput` deals with Enter by clicking the focused button, if it is enabled. Escape falls through to the dialog's default handling, which probably ends in a reject through `done`. So I will swallow a plain Escape by accepting the event and returning, the same way the Enter branch does. I check for no modifiers so that other key combinations still reach the base class. A test should send Escape to an open editor and check that it stays open with its rows unchanged, and that the 关闭 button still closes it.

The `TMovablePanel` class is declared in this header and defined in the editor's source. Because of that, no other form can reuse it without pulling in the whole bill editor. I will move it into its own header and include that header here. Its behaviour should stay the same: a left-button drag, clamped to the parent's rect, that sets `kucunMoved`. The `closeEvent` override only forwards to `TfrmBaseInput`, so I will drop it. The comment on `firstEmptyRow` is wrong, and I will rewrite it to say what the function returns: the first line row with a blank code cell, or -1 when the grid is full.